When the browser module cannot be loaded, a page the server asks us to show, whether by a BROWSE command or from a launch entry, simply never appears. The only trace is a warning in the debug output, so the user gets no feedback at all. The user should be told once per run, in a message box, that web pages cannot be shown, along with the load error. Nothing else should change.

Today JVbrowserFactory::create logs a qWarning with lastError() when it gets no module, then returns nullptr. Callers treat a null browser as "nothing to show", and a silent failure like that looks like a hang or a server bug. I want to keep the null return and the caller's behaviour, and add a one-time warning box through JVdialogs. Once per run matters because every later BROWSE would otherwise pop another box. So I keep a file-level flag beside loadedModule. Tests need to clear that flag, so resetProgramWide() resets it together with the test maker.

Showing the box directly inside create() is risky. The box runs its own event loop, and the caller is still in the middle of building or routing a pane. Its state could change under it while the box is up. The form viewer already avoids this by deferring its box with QTimer::singleShot(0, ...). I do the same, but against qApp, because there is no receiver object here. I copy lastError() into the lambda at call time so the text stays fixed. The test should point the module directory at a missing location, run BROWSE, and check three things: no browser is made, moduleLoaded() is false, and JVdialogs records exactly one request even after a second attempt.